Reading the layouts of common blocks is slow on large modules. Each member variable of every block goes through the full attribute decoder, which builds a value for every attribute even though only the name, type and location are needed. Blocks that repeat across subprograms pay this cost again each time. I want member variables with the usual attribute forms read directly to those three fields, and anything unusual still read the full way. The layouts produced must not change, and blocks that differ in any one detail must still come out as separate layouts.

Today `AbbreviationTable::decode` records for each abbreviation its tag, children flag, attribute entries and a fixed size when all forms are fixed. It keeps nothing that says how to get at the name, type and location directly. So every member DIE goes through `read()` and produces a FormValue per attribute. That is the cost I want to remove for the common case of a childless `DW_TAG_variable`.

At decode time I will compile each such abbreviation into a short list of steps. A name in `form::kStrp` or `form::kString` gets a step. So does a type in one of the four fixed ref forms, whose width is the entry's size. A location in exprloc or block (ULEB128 length) gets a step, and block1 (one-byte length) gets one too. Every other attribute with a known fixed size becomes a skip, and a skip joins the one before it while the total stays within a byte. This is better than reusing `fixed_size`, because that only tells me how to step over the whole DIE, not where the three fields sit. It is also better than caching decoded FormValues, since the values differ from DIE to DIE.

Some cases need care. A wanted attribute in any other form gives no plan, for example strx, ref_udata, or a location given as data or sec_offset. So does an unwanted attribute of variable size, or more than `kMostSteps` steps. Zero-size forms are dropped with no step. A variable whose steps come to nothing keeps a count of 0, and count 0 means "no plan", so it falls back to `read()`. A plan made only of skips is still valid. The strp width is not stored in the step, because the reader takes it from the unit's offset size and applies relocation there.

Other parts change alongside. `Abbreviation` gains the plan field. `DieReader` gains a reader that runs the steps and returns NoPlan on a multi-byte code or a short read. The layout reader must sign the fields it gets this way exactly as it signs FormValues, so that a block read by plan and the same block read whole compare equal. The test should build the same block twice. It should vary the member name, the type, the relocation addend, the relocation symbol and a plus_uconst, and include members that have no plan. It checks the layout and drop counts in several form styles. The test builder should pool strings, so that identical names share an offset as they do in linked output.